RepairConnectivity in the DiskANN build path can give up and leave nodes unreachable. A single pass of attachments can fail when every visited node's list is full and no neighbour can be replaced. The repair should make every node reachable from the entry point whenever one exists, and fail only when no entry point exists.

Today, RepairConnectivity runs a fresh breadth-first search for each unreachable node, in ascending order. It attaches the node to a visited node through a free slot in that node's list. Failing that, and at most once per visited node, it replaces a neighbour that has another in-edge. Attached nodes are not expanded further. If the search runs out of candidates, the node stays unreachable and the function returns false. Nodes in dense, full regions can therefore be left out of the graph entirely.

I'll keep that first pass as it is, then loop with further passes over whatever is still unreachable. In those passes, a neighbour may be replaced only if it is not the edge the search reached it through. This keeps the reached part of the graph connected while I steal slots, so each pass makes progress. The in-edge rule becomes "counted with another in-edge", because the counts may be stale after earlier replacements. The only remaining failure is the case with no entry point, so the doc comment and return contract change to match. Tests should cover a graph with full lists where the first pass fails but the final result is fully reachable, and the no-entry-point case returning false.